If the application is told to quit while a file dialog is open, the dialog's answer can still be acted on after the window has gone. This covers SIGTERM, a logout, Ctrl+Q, or the editor window being closed some other way. The dialogs affected are open image, import preset, save preset, export PNG and export GIF. A late export could start, a file could be opened, or a destroyed window could be touched. A quit that arrives during a dialog should behave like any other quit. The session for the picture on screen should be kept, nothing should be exported or opened, and the application should end cleanly.

Today the file dialogs run modally through helpers that own the dialog or never hand it out. The open paths call QFileDialog::getOpenFileName with QApplication::activeWindow() as parent. The save paths build a dialog with makeSaveDialog, hold it in a std::unique_ptr, call exec() and then read selectedFiles(). chooseGIFDestination does the same and also reads options->choice() from the GIF export widgets added to the dialog. All of this assumes the dialog still exists when exec() returns.

That assumption fails when the parent window is destroyed while the dialog's nested event loop runs. A quit or a close processed inside that loop deletes the window. Qt deletes child widgets with the parent, so the QFileDialog goes too. The unique_ptr then holds a dangling pointer, and reading selectedFiles() or the GIF options reads freed memory. The static getOpenFileName hides the dialog, so its result cannot be told apart from an ordinary cancel. The caller has no way to learn that the window went away.

I want one small helper that runs exec() with a QPointer guard on the dialog. If the guard comes back null, it returns a "gone" answer without touching the dialog. Otherwise it reads the answer through a callable and deletes the dialog itself. The unique_ptr has to go, because it would double-delete or delete freed memory. The helper is templated on the answer type so the GIF path can use it too: its reader closes over the options pointer and reads choice() only while the dialog is known to be alive. For plain file choices, "gone" is std::nullopt, the same as a cancel. For GIF it is a GIFDestination with no file and the incoming maxDimension and duration. The open dialogs have to be built by hand with AcceptOpen and ExistingFile and the same name filters, so they can pass through the same guard. The static getter would hide the object.

Returning nullopt only stops the file layer from crashing. The caller still needs to know not to carry on. The view code apparently wraps each dialog call in a waitForUser that yields an optional. In exportGIF it returns early when that is empty, so the dialog's maxDimension and duration are not assigned back to a state that is going away. exportGIF should also capture pixelGrid, the shader configuration and the screen settings before the dialog opens. The snapshot is then built from those values plus the dialog's own choices, not from state_ read after the wait. exportPNG gets the same wrapping.

The same hazard exists outside this file. The colour picker uses QColorDialog::getColor and should get the same guard-and-delete treatment, with a destroyed parent counting as cancelled. The About box needs no answer, so it can become a non-blocking QMessageBox with WA_DeleteOnClose that is shown with open(). Then a quit while it is up goes through like any other.

The test should use a fake dialogs service with a hook that runs "meanwhile". Run each of the GIF and open dialogs under both an app quit and a direct window close. In every case, quitStarted should fire exactly once and the window pointer should be null after deferred deletes. No GIF file should exist, no telemetry event with an export format should be recorded, and the stored last session should still point at the original picture, not the one the fake dialog offered. A second test should check that triggering the About action returns while the box is still visible.